The text analyser has its own private helper for reading a bounded span of bytes at a given offset of a stream. Other analysers need the same checked random-access read, for example to look past an ID3v2 tag at the front of an MP3. The checked read should live on the stream itself so every analyser shares one bounds-checked path. Text detection must behave exactly as it does now. The benchmark corpus should also include an MP3 that carries an ID3v2 tag.

Right now `bytesAt` in the anonymous namespace returns null when `ofs >= getSize()` or when `n > getSize() - ofs`. Writing the check as a subtraction means a large `n` cannot overflow it. If the checks pass, it seeks from the start and returns `readPtr(n)`, or null if the seek fails. Two places use it: the chunk scan in `holdsKeyword`, which breaks on null, and the chunk loop in `analyse`, which treats null as the end of text. I want a `readPtrAt(ofs, n)` on `ComfortDataStream` that other analysers can call instead of copying this. If it does not exist yet, I add it. Both call sites then switch to it and the local helper goes away. The method has to keep the exact semantics. An offset equal to the size is rejected even for an empty read. The span may end exactly at the size. A failed seek gives null. It still moves the stream position, as the helper did.

A test should pin the boundaries. A read ending exactly at the size must succeed and one byte more must fail. An offset at or past the size must fail, and a huge `n` must fail without wrapping. The benchmark should add an ID3v2 tag to the MP3 it builds. Its cache stamp has to change too, otherwise the already generated files are never rebuilt.